In the configuration window, the ink does draw inside the red frame during a test. But stopping the test, with Stop or by closing the window, hangs the form's worker in stopRead. That test is disabled for now. Stopping should return promptly and show the plain picture, and the test should run again.

The test TheTestDrawsInkInARedFrameAndStopShowsThePlainPicture is disabled with a note about the hang. The note says CloseSerialPadPort, called from stopRead on the form's worker, waits for the serial port's lock after the port's receive thread has already ended. That points to something still holding that lock when the receive thread exits, or to a close path that takes the lock and then waits on the thread. Either way the stop deadlocks. The fix probably belongs in the serial pad close code, not in the test. Closing should never block on a lock that a finished or finishing receive thread can hold or can no longer release. That part still needs a look.

Once the close path releases correctly, I re-enable the test by dropping the DISABLED_ prefix and the TODO comment. The test body stays the same. It sets up a virtual oradr-usb pad on COM 202, so it already covers the full run: ink drawn in the red frame, then stop, then the plain picture. Closing the window goes through the same stop, so it needs to finish without hanging too, ideally pinned by this test or a sibling.